A native database's journal file ("D-journal") is not counted among the names beside the database, and nothing can tell a real journal from another database that happens to use that name. Such a file can be played back into the database or deleted when a database is created. Files the engine made should be told apart from other databases, so that foreign data is never replayed or removed.

Today LockFileNames returns only the write-lock name and the lock-base prefix, so the front end's NamesBeside never mentions the journal. CreateDatabase unconditionally removes the file at JournalFileName, and PlayBack reads whatever sits under that name. A database, or a journal belonging to another engine, stored under that name would be destroyed or played into ours. The fix has two parts. I add the journal name to TLockFileNames.Names. I also declare IsEngineFile in this header, which is true for an empty file or a file that IsOwnJournal accepts. The front end reaches it through a new IsEngineFile slot in TEngineEntry and falls back to "empty file" when that slot is empty.

I judge by content rather than by name, because a name alone cannot separate a foreign database from our own file. IsOwnJournal also has to accept headers that a crash left cut short or zeroed. CreateDatabase now fails when a foreign file is found instead of removing it. Tests should cover a foreign file under the journal name surviving both creation and open, and a truncated or empty journal still being removed.